Logging and module-search reporting for a MIB import are routed through the target library's event handlers today. Callers therefore have to swap those handlers in and restore them, or create a throwaway library just to stay silent. Imports and module lookups should take their log destination on their own, so that the library's events stay untouched.

In this class, ModuleOidNames keeps a toidfile named searchLog_ for one purpose. FindModuleFile and LocateModule want a library to report each file they read, and this one has no handlers, so nothing is shown. That is the same pattern the benchmark's HeaderScanOfManyFiles uses when it builds a throwaway toidfile just to call LocateModule. The root cause is that the library doubles as the logging channel. I am moving that role into a small ImportLogger with Level, OnLine and OnModuleSearch, passed as a const reference. A default-constructed one has no sink and stays silent.

Here the member changes type, and its comment now says there is no sink. MibConverter, ImportMib, FindModuleFile and LocateModule take the logger. The collection import, the benchmark and the runner build their own loggers.

A test should pin down two things. A logger without a sink must stay silent. The library's OnLog, OnModuleSearch and LogLevel must be unchanged after an import, including when the import throws.